The startup-cost test brings up its own headless X server, and it picks a display by scanning numbers from :91 and skipping any that have a lock file. When two test runs start side by side, for example parallel CI jobs on one machine, both can see the same number as free and race for it. One run then ends up on the other's server or has no display at all, and the test fails or measures the wrong thing. Each run should get a display of its own, reliably, with no chance of two runs colliding.

Right now the Xvfb helper loops from :91 up to :119. It skips any number whose /tmp/.X%1-lock file exists and starts Xvfb on the first one left. Then Answers sets DISPLAY and polls with e2e::X11Probe, 300 times with a 10 ms sleep, which is up to 3 s, until a connection succeeds. If the process has died by then it stops and moves on. The trouble is the gap between checking for the lock file and the server actually taking the lock. A second run can pick the same number in that window. The probe cannot tell whose server answered either. It only checks that our process is still alive 50 ms later, and that is a guess. Widening the scan range or adding retries would still leave the race in place.

Xvfb has a cleaner way to do this. With -displayfd 1 it picks a free number itself, under its own locking, and writes that number followed by a newline to the given descriptor once it accepts connections. So I start it with -displayfd 1 and read its standard output. That means dropping the forwarded output channel mode, because I need stdout. Stderr still goes to the null device. I read until a newline shows up, with a QDeadlineTimer of 5000 ms feeding waitForReadyRead. If no full line arrives in time, or the process exits early, I stop it and leave display_ empty, the same "no display" outcome the caller already handles. Otherwise display_ becomes ":" plus the trimmed number, and I set DISPLAY from it. Answers and the QFile include go away, and QDeadlineTimer comes in.

There are a few edge cases. The output can arrive in pieces, which is why I keep appending until a newline shows up. If Xvfb is missing, waitForStarted fails as before. A crash before it reports a number makes waitForReadyRead return false, so the loop ends.

The caption test in the other file now guards its Xlib use behind GROTZEL_X11, so it builds without Xlib headers. That is probably part of the same effort to make the X-based tests run anywhere. A check worth having is two instances started at once, each getting a distinct display and finding its window's title mapped.